When fractionating over a step, a member later in the series can land inside the current step. For example, the fluid's mode may be held at zero partway between 5.5 and 6 kbar. In that case the run should stop after that member. The fluid's excess should be taken off exactly once, both in the running total and in the working modes. The member's row should go into the table straight under the header and the bulk line. A member beyond the step must leave everything untouched. A member whose modes lack the fractionated phase should fail loudly. None of this is pinned down today.

The fractionation code is driven by `printfractresults`, which takes a `FractResult` and updates the fractionation state held in `r.f`. That state includes `fractstop`, `naheadinstep`, `totalfract` and the working `rbi.modes`, and the routine also writes to the console and to the tabulated output. The existing tests cover an absent phase and refusals. Nothing yet checks the case where a later member, not the first, falls inside the step set by `fractstep`. That case is easy to get wrong. The excess could be subtracted once when the row is tabulated and again when the working modes are rescaled. The row could also end up in the wrong place relative to the header. Whether the current code does either still needs a look. I want the behaviour fixed by a test either way.

I build the scenario on the usual `setupfract` rock with `fractstep` set to 1, which the comment says gives a step from 5.5 to 6 kbar. I use a two-phase member at 5.8 kbar and 880 with q at 0.9 and H2O at 0.1. I flag it as losing H2O and give it member number 2. First I feed a copy at 6.2 kbar, past the step. It must not set `fractstop` and must leave `naheadinstep` at 0, so a member beyond the step writes nothing and the run goes on. Then I feed the in-step member. The run has to stop, and the console should say "losing H2O by batch 2".

The arithmetic is the part worth pinning precisely. The fluid is held at 0.02, so 0.08 is lost, and `totalfract` should be 0.08. Quartz should rescale to 0.98 and fluid should sit at exactly 0.02. If the excess were removed twice, these numbers would show it. The tabulated output should have exactly three lines: the header, the bulk after removal, and the member's row. Each line should be 66 characters so the columns stay aligned. The member's row should have six cells. The bulk, as moles normalised to 100, should read 98 and 0 in two component columns and 2 in a third, with the fraction 0.08 in the last cell. I use relative tolerances here because the output is printed text.

Finally there is the failure path. If the member's modes no longer include the phase being fractionated, for example when H2O has been renamed to liq, `printfractresults` should bomb with "bad name \"H2O\"". It must not silently remove nothing. I check that last, because it reuses the same member.